The interrupt-line probe's time cost is known only inside its implementation: each listening lasts a timer tick, but neither that length nor how many listenings one probe makes is visible to callers or tests. I want both stated beside the probe's declaration so a probe's duration can be bounded without copying numbers.

Today `Listen` unmasks the watched lines, optionally raises the UART's transmitter-empty interrupt with OUT2 on, and waits `LISTEN_TICKS`, a file-local constant of one tick, so the wait does not depend on processor speed. A probe listens for stale requests, for two rounds and for the last requests, so at most four listenings. That count is nowhere named. A test wanting to bound a probe's running time would have to hard-code one and four, and those would drift if either changes. I'll move the tick length into the header as a shared constant that `Listen` uses, and state the maximum number of listenings beside it, with a comment naming what each one is for.

The simulated checks need adjusting alongside. While listening, a device can raise a line that no program serves, and the BIOS's unexpected-interrupt handler masks it. The exact mask comparison would then fail. So the controllers record the lines masked that way. The check requires lines masked as found to stay masked, and lines unmasked as found to stay unmasked unless that handler masked them. A test should pin down that a probe waits at most the listening count times the tick length, and that a line the BIOS handler masks does not trip the mask check.